The reflection-suppression step has no exact test for one-pixel bright lines on black. For such a line, a pixel with line pixels on one side sees no contrast in that direction but still counts as brighter, and the line's ends are filled. Those cases sit on the edge of the spot filter's decision. Lines should be checked both inside the eight-pixel lanes and in the leftover columns, so that the optimised suppression matches the reference model pixel for pixel and returns the same level.

Today suppress_reflections is compared with model::SuppressReflections on subsampled eyes and on textured spots. Nothing there puts the filter near its threshold with thin lines. A one-pixel line of 255 on black is a sharp case. For an end pixel, one direction sees ten line pixels and so D = 0, and the other three see 2550 each. Its response is 765 - 6120 / 10 = 153, so it gets filled. The interior pixels of a longer line see line pixels on one side too, and they still have to count as brighter. A mistake in how a zero difference is treated, or in the integer division, would show up here.

I plan a table of cases on a 63 by 52 image, chosen so that the last columns (50-52) fall past the eight-pixel lanes into the scalar tail. The cases are: upright and level lines 11 and 16 long, one level line that crosses two lane groups, an upright line in the tail, and one image holding several lines at once. Each case runs the model on a copy. I assert that the model actually changed the image, so a case that does nothing cannot pass by accident. Then the real function must return the same level and leave identical bytes. A Work context can be reused across cases, and SCOPED_TRACE on the index keeps any failure traceable. The filter itself needs no change unless this test fails.